The history menu class's public interface carries members nothing uses any longer: a getter for the host menu, a method that re-reads the entries file and rebuilds the menu, and accessors for the paths of the max-history and max-item-length files. They should go. Dead surface misleads readers about what the class does and has to be kept consistent for no benefit.

TMYcustomhistory exposes Menuitem() next to SetMenuitem(), RebuildMenu(), and three path accessors. RebuildMenu is only a wrapper that calls ChangeEntries with a lambda that does nothing, so the file is read and written back. Its comment says it exists to pick up what another process wrote. MaxHistFilePath and MaxItemLenFilePath return maxHistPath_ and maxItemLenPath_. The header comment says LoadHistory fixes "the three files". I believe none of these has a caller left, and I still need to search the project and the tests to confirm that before I delete them.

I am removing the declarations and the RebuildMenu definition. I am not keeping thin wrappers around "just in case". RebuildMenuItems and ChangeEntries stay, because other code uses them. I am leaving the maxHistPath_ and maxItemLenPath_ members alone for now, since LoadHistory or the save code may still use them. That needs a look. The comment now only describes the entries file path. Nothing changes at runtime, so I only need to confirm that everything still compiles and that the existing history tests still pass. No test should reference the removed accessors.